When a screen reader asks for a page's text, the worker reads the page, but turning that text into reading order then runs on the application's thread. On a long page this stalls the UI. The ordering should happen off the main thread, with only the hand-off happening on it.

Today readLater has the worker read the page into a shared PageTextLayout. It then queues done(text) onto the application's thread, and only if alive has not expired. PageAccessibility's callback builds a ReadableText from the layout inside that queued call, so the reading-order work happens on the UI thread. I could move ReadableText knowledge into the reader module, but that couples it to the accessibility side. Instead I'm adding a general variant, readOnWorker, declared next to readLater in this header. Its callback runs on the worker with the page text passed by rvalue and returns the closure that later runs on the application's thread. That closure is still dropped once alive has expired.

readLater becomes a thin wrapper that makes the shared pointer on the worker and returns a closure calling done. This keeps existing callers unchanged, and they keep the same alive check. A page whose text throws still gives an empty layout to work. PageAccessibility then switches to readOnWorker and builds the ReadableText in the worker step. Tests should pin down three things. The work step runs after the hook-held worker is released, before the hand-off to the main thread. The returned closure does not run after alive expires. readLater still delivers the same text as before.